The editable "To" combo box is not fully usable with a screen reader. Its typed text must be a part a reader can find and navigate to, and its press action must open the dropdown list, so keyboard and assistive-technology users can pick recipients.

The existing accessibility test for the "To" box only checks what gets announced as the wheel and arrows change the selection. It says nothing about the box's accessible structure. The text part needs to appear as child 1, its line edit, with nothing at child 2. For child lookup, indexOfChild must give 1 for that text part and -1 for an unrelated interface such as the "Number" edit. If the box's accessible interface is customised, for example to shape what is announced, these child and action behaviours probably need a look so they still hold.

The test should pin exactly these points. It gets the interface for f.to() and compares child(1)->object() with lineEdit(). It checks that child(2) is null and that the two indexOfChild results are 1 and -1. Then it calls doAction with pressAction and verifies that the view() is visible. Using the action interface rather than showPopup() directly keeps the test honest about the path a reader takes. The new assertions need QAbstractItemView included, because they call view()->isVisible().